From Python there is currently no way to put arbitrary bytes, including invalid UTF-8, into a string cell of a frame. Going through normal Python strings always yields valid text. We need a Python-callable way to store raw bytes into a given column and row unchanged, so tests can exercise how frames and downstream consumers handle malformed string data.

The frame bindings currently register only `hand_over_frame` and `foreign_frame` in `add_frames`. Anything that arrives as a Python `str` has already been decoded, so I can't produce a cell holding invalid UTF-8 that way. I'll add a small VARARGS entry point that takes a frame, a column, a row and a `bytes` object. It uses `PyBytes_AsStringAndSize` to copy the buffer into a `std::string` with its explicit length, so embedded NULs and invalid sequences survive. Then it calls `frame->writeStrings(column, row, 1, &text, 1)` inside `call` so C++ exceptions become Python errors. I require `PyBytes_Check` rather than accepting `str` too, because the whole point is to bypass encoding.

For argument errors I reuse `unpack`, `convert_ptr` and `arg`. When none of those has set an exception, for example when the last argument isn't bytes, I raise a TypeError with a usage message. I also reject a null frame pointer. I'm probably relying on `writeStrings` to bounds-check `column` and `row`, which still needs a look. A test should write invalid UTF-8 and a string with an embedded NUL, read them back byte for byte, and check that passing a `str` raises TypeError.